PELLUCIDART_THREADS is read loosely today. A value with leading whitespace such as " 2", or with a plus sign such as "+2", is taken as a thread count, even though other malformed values fall back to one thread per core. The parsing also sits inside a one-time static initialiser, so no test can reach it. The variable should accept plain decimal digits only, cap large counts at the existing maximum, and treat anything else as unset. The rule should be testable directly.

DefaultThreads runs std::stoi on the environment text. It accepts the result only when stoi consumed the whole string and the value is positive, and it caps the value at kMaxThreads, which is 256. Otherwise it falls back to hardware_concurrency clamped to 1..kMaxThreads. The whole-string check catches trailing junk such as "2x", "2 " or "1e3". It does not catch what stoi itself accepts before the digits, which is leading whitespace and a sign, so " 2" and "+2" both become 2. Out-of-range input is only handled because the exception is caught. All of this lives in an anonymous namespace, inside a lambda that runs once per process, so it can't be tested.

I'll replace it with a small public ParseThreadCount(std::string_view). It returns the count for strings made only of '0'..'9', capped at the maximum, and 0 for anything else, including "0" and the empty string. DefaultThreads then treats 0 as unset. I'd rather not keep stoi and add checks for whitespace and signs, because a digit loop states the rule directly and needs no exceptions. Rejecting anything longer than nine characters means the accumulation can't overflow an int. The cost is that a zero-padded ten-digit value is now refused where it used to parse, which I accept. The cap has to move into the header as kMaxEffectThreads so callers and tests can see it. SetEffectThreads and EffectThreadsScope clamp against the renamed constant. The header needs <string_view>, and <string> is no longer needed here.

The test should pin down a table of inputs. Valid values such as 1, 16 and 256 parse as themselves. 257 and 999999999 cap to 256. Everything else gives 0: "0", "", signs, surrounding spaces, "2x", "0x10", "1e3", words, and a ten-digit string.